When the user logs out, which also happens when the program ends, while the database server is frozen and the link watch is partway through a check, the log-out stalls. It waits for the watch's own connect and statement against the unresponsive server. Log-out should instead return at once. The watch's thread should be left to finish by itself once the server answers again, and the program should be able to connect afresh afterwards. This matters because a hung server should never hold the user's log-out or the program's exit hostage.

The link watch checks the server on its own thread and over its own connection, separate from the data module's link. When the data module's link is found down, the watch starts its check. If the server process is stopped rather than gone, the kernel still accepts the TCP connection, so the check's connect and first statement simply hang. `disconnectDatabase` probably waits for the watch to finish, which means a log-out in that state blocks for as long as the check's timeouts allow.

I see three options. The first is to interrupt the check by cancelling its statement, but a cancel request needs the server to answer, and a frozen server won't. The second is to kill the thread forcibly, which would leave the connection library and its state undefined. The third, which I prefer, is to let log-out stop waiting: the watch's thread is left running, detached from the data module, and it ends on its own when its connect or statement returns. To keep that observable, the left-behind thread is counted through `left_threads()` from `platform/left_threads.h`. Tests can then assert on it, and shutdown code can decide whether to wait.

Several details need care. The detached thread must not touch the data module or anything freed by log-out once it wakes, so whatever it reports back has to go nowhere, or to something it owns. The counter must drop exactly once when the thread really ends, whether the check succeeds or fails. A new `connectDatabase` made while such a thread is still alive must work, and it must not start a watch that collides with the old one. How the rest of shutdown treats a non-zero count still needs a look.

The test has to be sure the watch really is inside its check before logging out. Otherwise it would only prove that an idle log-out is fast. I read `/proc/self/net/tcp` and count established connections from this process to the server's port. The data module's own link is excluded by taking its local port from `getsockname` on `link_socket`. Ports there are upper-case four-digit hex, and state 01 means established.

The test flow goes like this. Freeze the server, make a query fail so `link_known_down` holds, then wait until the count rises above its earlier value, which shows the watch's connection exists. Next, time `disconnectDatabase` and require it to take under 1000 ms while `left_threads()` is 1. Then send SIGCONT, wait up to 30 seconds for `left_threads()` to reach 0, and confirm that `connectDatabase(false)` succeeds, reporting `lastConnectError` if it does not.